The drop-down edit is missing several things that users of this kind of control expect. The drop-down button can't show a custom picture or an etched edge. There is no way to attach an image list for the pop-up's header and footer bars. Switching the flat look only repaints the control, so the button never gets repositioned for the new border. Users need these properties, settable by name, and the flat toggle should lay the control out correctly.

Today SetFlat stores FFlat and calls Invalidate. The button's placement depends on flatness: the new AdjustHeight offsets the button by 3 pixels when flat and by 4 otherwise, and also moves it vertically. A repaint alone therefore leaves the button where the old look put it. I'll have SetFlat call AdjustHeight instead. That function enforces the minimum height, places the button by border and look, and resets the edit rectangle, so the text stays clear of the button. Resize and FontChanged route through the same function.

For the glyph, I'll forward to FButton's Glyph and SetGlyph rather than keep a second bitmap on the edit. The header says the glyph is copied in, and an empty glyph shows the arrow. These accessors dereference FButton without a check, unlike SetDropDownButtonHint, which returns early when FButton is null. I still need to confirm the button always exists before anyone calls them. SetEtched stores the flag and pushes it to the button when there is one. SetImages does not own the list. It returns early if the list is unchanged, swaps free notifications so a freed list is forgotten, and then invalidates. Notification handling for a freed list still needs a look. Tests should check that toggling Flat moves the button, that a glyph round-trips, that Assign copies these values, and that freeing the image list clears Images.